The test driver has no step that writes an output file whole, the way the programs write their outputs: a new file beside the name, put in place only once complete. Without one, the tests cannot check what a run reports when the device fills at the last write, sync or close of such an output. They also cannot check that a file already at that name stays as it was, and that a FIFO at the name is written where it stands and cut short there. I want a step letter that writes TEST.OUT this way and ends the run on a failure.

The driver reads steps from ZELM_TEST_STEPS and acts on each letter. L, R, B, S, T and C cover the listing, reading DATA.TXT, bad fields, stopping, the appended table TEST.TBL and closing the listing. Nothing writes an output through the write-beside path. The new stop-words test runs the driver with the steps set to W. Under strace it makes a write, fsync or close on TEST.OUT.new fail, or a write into a FIFO at TEST.OUT. It then checks that the run says either that the new TEST.OUT is not put in place or that TEST.OUT is cut short where it stands.

I add W and have it call runtime::write_beside on TEST.OUT with default OpenOptions. I do not open TEST.OUT as a plain unit, because the point is to go through the same path the programs use. Only that path marks the unit as written beside its name and records the name among those replaced beside. note_io_failure relies on that mark to choose between "not put in place" and "cut short". The callback writes three lines " Output line N" with (A,I0) and returns kIoOk.

If the returned status is not kIoOk, I pass it to flgchk so that the failure ends the run, as the other failure steps do. I keep the unit the callback was given and hand it to flgchk. A failure at the close, or at the sync or rename after it, probably comes after the descriptor is gone. That is why the open now keeps whether it found a regular file and whether it writes beside.

A FIFO at TEST.OUT is not a regular file, so it should be written where it stands, with nothing new beside it. I also extend the header comment to describe W.

The tests should pin down three things. A file that was there before stays unchanged after a failure, and no file is left where none was. A FIFO gets only the cut-short line. Neither case prints the other case's line.